A horizontal zoom or pan of the grid still costs too much. The level lines' dashes are replayed pixel by pixel across the whole area, even where no frequency line overlaps them and the result is the same every time. Rebuilding should be cheaper, and the grid it gives must stay bit-for-bit identical to one drawn dash by dash, across view changes, vertical ranges and area sizes.

Today inst_t keeps the dashes as int32_t pairs in grid_dash_ops: each dash pixel's index in the grid image and its weight, in drawing order. A byte per row in grid_dash_rows marks the rows the dashes reach. A rebuild replays every pair over the newly drawn frequency lines. Most dash pixels never share a column with a frequency line, so that work is wasted. I want to keep the dashes alone, already tinted and packed as runs in the grid_runs/grid_packed layout, and copy them wherever no frequency line reaches. Only the dashes in the frequency lines' columns get replayed. That needs fast per-pixel lookup. So each op becomes a single sorted uint64_t key made of pixel index, then drawing order, then weight. A row-start table with area_h + 1 entries replaces the row flags. Keeping drawing order inside the key keeps the additive blending exact.

The allocations change with it. grid_dash_ops becomes GRID_DASH_CAPACITY uint64_t. There is a row-start table of FRAME_H + 1 entries, dash runs sized GRID_RUNS_CAPACITY, and GRID_DASH_CAPACITY packed pixels. The order and index bit widths need static asserts. The test should compare the rebuilt runs, packed pixels and labels bit for bit against a full draw, over a sequence of views, vertical ranges and area resizes.